The shared registry helpers need to do more. Text searches should find names whatever their case or accents, so that "jose" finds "JOSÉ". A value typed longer than its column should be caught and reported to the clerk with the field's caption, the column's width and the length typed, instead of surfacing as a bare database error. Postcodes and telephones should keep only their digits, with no mask.

Right now this header offers ComparaContem, a case-aware LIKE comparison against a column, and LarguraCampo, which gives the width of a text column of an open dataset. Every window does its own length checks, or none. The responsible-person controller trims RG to 11 by hand. When a text overflows, the user gets only the database's own error. I want these pieces in the shared namespace so that the entity, responsible-person and similar controllers can all use them. That means an accent-insensitive comparison done in the Portuguese collation of Windows-1252, and a Digitos helper with an optional maximum, where 0 means no limit. The controllers will clip to digits per field, for example CEP at eight digits.

For overflow I check in two stages. PrimeiroLongo first compares each value against the widths of the table's text columns and skips columns the table lacks or that are not text. The declared width may still differ from what the open dataset reports. So when the database refuses a value anyway, ErroTruncamento recognises that refusal and PrimeiroLongoNoBanco re-reads the widths from the database, which lets the message still name the field. ValorCampo carries the caption in quotes along with where it lives, so that MostraValorLongo can say which field, its width and the length typed, under the title "Atenção". Tests should pin down that Digitos drops non-digits and respects the maximum. PrimeiroLongo should return the first value over its width, not the longest, and should ignore non-text columns.